Sorting or filtering a large in-memory grid is slow. Each comparison asks the table for its row count, and filter checks on date fields format every cell as text. Sorting and filtering should be fast on big result sets, and they must still give the same results as before.

Today MemTable::rowCount is virtual. Every call checks whether the parent index is valid and whether there are any fields, then divides m_cells.size() by m_fields.size(). A sort asks for the row count twice per comparison, so this work piles up. I will keep the count in a cached member that is recomputed whenever the cells change. A plain inline rows() accessor returns it, and rowCount returns it for an invalid parent. The cache depends on every path that modifies cells recomputing it before the model's end signal fires. Those paths are load, the removal and the append in refreshRows, clear, and setRows. If fields are empty the count must still be zero.

In the filter, date conditions currently go through text. I will compare Julian day numbers instead, but only for days from year 1 to year 9999, where the yyyy-MM-dd text sorts the same way as the day. An invalid date-time counts as the zero date's day. String cells get read in place rather than copied. Tests should cover row counts after each kind of change, and date filters on invalid or out-of-range dates.